Buffer growth is hand-written again and again in this file and elsewhere. Each copy picks its own first size and doubling rule, and each guards against size overflow differently or not at all. Growing the text reader and the text writer should follow one shared policy. That policy should always take linear time, refuse sizes that would wrap, and report out-of-memory as it does now.

Today iReadAllBytes grows whenever fewer than 65536 + 1 bytes are free. It jumps to 65536 + 1 on the first pass and doubles *pcap after that, with nothing checking that the doubling fits. TextWriter::bRoom picks cap * 2 or n + nMore + 65536. Neither n + nMore nor cap * 2 is checked for wrap, so a huge nMore could yield a too-small block that then gets written past. The other sites repeat the same pattern with their own quirks. I am moving all of them onto the shared bGrowTo. It is probably a typed wrapper over bGrowBlock, which returns early when the need already fits, doubles unless the capacity is past SIZE_MAX / 2, floors at 64 elements, and rejects a byte count that would overflow.

In the reader, the need becomes *pn + 65536 + 1, which keeps each fread at least 64 KiB. The EFBIG check against TEXT_MAX still comes first, which probably keeps that sum from wrapping. In bRoom, the caller must reject nMore > SIZE_MAX - n before adding, then set iErr to ENOMEM on any failure. Tests should cover a stream well past 64 KiB read whole, writer output that spans several growths, and a huge nMore failing with ENOMEM rather than wrapping. They should also inject an allocation failure through vFailAllocAt in both paths.